Importing a project with a very large number of global variables, on the order of a million, takes far more memory than it needs to. The constant table keeps a separate upper-cased copy of every global's name as a map key and records every declaration, not just the constants. Such imports should fit in memory without holding every name twice.

Today ConstantTable keeps m_Globals as a map from an upper-cased string to an entry index. That means one extra string for every global. m_Declared also maps every global and every POU variable to its entry, even though, as far as I can tell, only constants are ever asked for through ValueOf by declaration. I will swap m_Globals for a NameIndex that holds only indexes and reads each name from m_Entries[i].decl->name through a callback that captures `this`. Because of that capture, the table must not be copied or moved, so I delete the copy operations. Declaring them also suppresses the implicit moves.

The rule for a repeated global name has to stay the same: a constant replaces a non-constant that already holds the name, and otherwise the first one wins. Insert returning the held index, followed by Replace, keeps that. m_Entries is already reserved up front so entries stay in place, and I reserve the index too. The qualified LIST.NAME keys still need their own upper-cased copy. Tests should check case-insensitive global lookup, the constant-over-variable preference, and that qualified and local lookups still resolve.